The lazy tree control has no way to be printed. Users want to send every visible node to a printer, optionally with the column header above it. The text should come out at the same scale it has on screen, and a tree larger than one sheet should spread over as many pages across and down as it needs.

The tree class has small helpers such as GetTreeRect, FocusedNode and SetFocusedNode, but nothing that renders the tree to a printer. I am adding a public Print method that takes a TPrinter pointer and a flag for the header. The header is printed only when that flag is set and the header is actually visible. Otherwise I just pass those to the painting code. TPrinter lives in the vcl namespace, and the header doesn't need its full definition. A forward declaration of vcl::TPrinter keeps the header light, so the implementation file includes the printer unit instead.

The edge cases to pin down are these. A nil printer does nothing and does not fail. Content wider or taller than a page tiles across pages both ways. Scaling follows the ratio of the screen's text size to the printer's, not raw pixels. A test should check that a null printer is a no-op, that the page count grows with tree size, and that header rows appear only when requested and visible. A "treeprint" demo page is being registered alongside, probably to show the output.